Recovery copies of a file ("<path>.recovery-<UUID>") can be created but not found again afterwards. Something, such as offering restore on next open, needs a way to list the recovery copies sitting beside a given file. That listing must ignore unrelated names and partial temporaries, and must come out in a stable order.

Today this header declares backupPath and newRecoveryPath. The second builds a fresh "<path>.recovery-<UUID>" name, but nothing enumerates the copies that already exist, so any caller wanting them would have to scan the folder itself. I'm adding a declaration next to newRecoveryPath that returns a vector of paths, which is why the header now needs <vector>. The implementation takes the folder and basename of `path`, lists the folder with GLib, and keeps only entries that are the basename plus ".recovery-" followed by text that Uuid::parse accepts. A plain prefix match would also catch the temporaries written while saving a copy, which probably carry kTemporarySuffix after the UUID, and requiring a parseable UUID rejects those.

If the folder cannot be opened, the result is just empty. I'm not adding an error status here, because callers would only treat that case as "nothing to recover". The result is sorted so callers and tests see a deterministic order. Tests should create a real copy, a partial temporary, a copy belonging to another file, and a malformed suffix, and then check that only the real copies come back, in sorted order. A missing folder should give an empty list. Callers that offer restore still need to be wired up.